Several sources, including the error-handler header, are not laid out the way the project's current formatter settings want. Declarations wrap too early, and elsewhere short bodies and switch cases differ. The code should match what the formatter produces, so formatting checks come out clean and later diffs carry only real changes.

In this header, `fatalError` and the private `record` helper wrap their parameter lists sooner than the line limit now requires. `record` fits on one line. In `fatalError`, `const std::exception& error` can move up to the first line, which matches how `error` and `warning` are already written just above and below it. Nothing about behaviour is wrong. The signatures, the `override` markers and the comments stay exactly as they are, so the overrides still match the base class. The only change is whitespace.

I would rather run the formatter over the affected sources than hand-edit this one header. Hand-editing would leave the neighbouring files inconsistent. The matching `.cpp` definitions of `fatalError` and `record` need the same rewrap, and so do the `TXmlParserError` constructor, the reader and handler declarations, the one-line accessor bodies that now split across lines, and the switch in `decodeChar`, whose case labels become indented. To confirm the change, the build should pass, the existing tests should pass unchanged, and a check-mode formatter run should report no further edits.